The helpers in the ik namespace that locate data files, the scores file and the track-audio library use capitalised names such as FindDataFile and ScoresPath. Neighbouring free functions like environment start lowercase, so the code reads inconsistently and callers have to guess the casing. The data-path helpers should follow the lowercase-first style. Behaviour must stay exactly the same: search order, reports and paths do not change.

The header declares the data-location helpers with a leading capital: DirectoryWritable, ExecutableDir, UserDataDir, InstalledDataDir, RunsFromInstallTree, DataSearchDirs, FindDataFile, MissingDataReport, ScoresPath and TrackAudioDir. The implementation calls environment in lowercase, and the form code has related helpers like MenuButton, InfoButton and IsGameScreen in the same capitalised style. I want free functions to start lowercase. This is a pure rename. I am not adding wrappers or aliases under the old names, because that would keep both spellings alive and make the inconsistency worse. FileExists keeps its name in this pass, and whether it should follow later still needs a look.

Every declaration and definition has to change together, along with internal calls: installedDataDir calls executableDir, findDataFile calls dataSearchDirs, and scoresPath calls runsFromInstallTree and directoryWritable. Outside callers change too, such as TForm1::FormCreate and the DataFiles tests. I'll also bring menuButton, infoButton and isGameScreen into line while I'm in that code. Anything that still uses an old name will fail to compile, so a full build flushes out stragglers. Nothing behavioural moves, so the existing tests only need the new names. They should keep pinning the search order under the XDG variables, the first folder that holds a file winning, the report text, and scoresPath preferring the override folder and then the executable's folder.